A race's runner file can hold more records than a race has horses. Record j is horse number j, and numbers run only from 1 to 18, so records past the eighteenth are meaningless. Today they are counted as runners anyway. Only the first eighteen should be used, and the user should be told the file is oversized.

LoadRaceRunners reads the race's .dat file into bytes. It sets the runner count to the number of rk::kRaceKouzouLength-sized records, rounding to the nearest whole record, and stores that in st.RunnerCount with no upper bound. Each record's position is its horse number, and a race has at most 18 runners. So an oversized file makes RunnerCount larger than any valid horse number. Anything sized or indexed by it probably goes past what the per-horse tables expect, though I still need to check how Runners is sized.

I will cap n at 18. When the file has more records, I will add a failure to st.Failures that names the RACE file and the record count and says records from the 19th on are not used. I prefer this to rejecting the whole file, because the first eighteen records still map cleanly to horse numbers. Capping keeps the race usable and still surfaces the problem. A test should feed a file with 19 or more records and check that RunnerCount is 18 and exactly one failure is recorded. It should also check that exactly 18 records gives no failure.